The encode and decode menu commands, and files dropped on the main window, only answer "not available" today. They should actually run the encode or decode jobs, with dropped files handled as a batch. "Decode from Clipboard" should be greyed out whenever the clipboard holds no text.

Right now OnMenuCommand sends every id that its switch does not handle and that is not a help command to ShowCommandNotAvailable. OnDroppedFiles releases the drop and shows the same message unless a job is busy. OnJobMessage sits in this header and answers every private job message with that message as well. I am taking it out of here. Those messages probably get their own handler, and this header includes the job messages header so the callers still compile. Its top comment then talks about menus dropping down instead of job messages.

The four job commands go into a small id-to-function table, not a longer switch. A job can still be running, or a batch can be waiting between entries, while some of these items stay enabled. So each command checks JobInProgress first and refuses if it is true, rather than mixing a second job into the first. A drop during a job has to call DragFinish, and refuse unless a job is busy. Otherwise the drop goes to StartDroppedFiles. I am adding OnInitMenuPopup and routing WM_INITMENUPOPUP to it in the window procedure. Tests need to cover a mixed drop that encodes or decodes each file by its name, refusal while a job is in progress, and that no joined file is left behind afterwards.